When a damaged or truncated PNG fails to load, libpng prints its own unnamed error and warning lines to stderr. The caller already reports the failing file by name, so these extra lines are only noise. PNG decoding and writing should fail without libpng writing anything to stderr.

At the moment DecodePNG and WritePNGImage pass nullptr for the error and warning callbacks to png_create_read_struct and png_create_write_struct. libpng therefore uses its default handlers, which print a message and then longjmp. The longjmp is what makes the decoder fail cleanly. The printed message adds nothing, because whoever asked for the file reports the failure with its name. I'll supply a small error handler that only calls png_longjmp(png, 1), so the existing setjmp recovery keeps working. I'll also supply a warning handler that does nothing. Both go to both the read and write structs, and the handler has to be noreturn, since libpng must never continue after an error.

In the damaged-files test I'll capture stderr for the PNG format only. That covers both the truncated prefixes and the byte-flipped copies, and afterwards I expect the captured output to be empty. TGA and the other formats keep their current behaviour in the test, so nothing about what they print is asserted there.